When velk ends without anyone to ask (a SIGTERM at shutdown, a closed terminal, Ctrl+C, or the session ending), it writes every map. If a map cannot be written where it belongs, for example because its disk is full or another program moved its folder, velk only prints an error, and the unsaved edits are lost. Those edits should be kept among the drafts instead, so the next launch opens them again.

Right now saveAll walks the open windows, calls document().save() on each one that has not closed, and only prints the error to stderr when saving fails. That is acceptable when a person is present, but on an end request there is no one to ask. The edits exist only in memory and disappear when the process exits. Drafts already have a place that the next launch reopens, so I write the failing document's tree as a new package in a fresh draft home. I get the home from Drafts::makeHome under m_paths.temporaryRoot, name the package with MapNaming::packageFileName from the display name, and write it through PackageStore::create. If the create fails, I remove the half-made home with PackagePlacement::removeTree so it does not appear as an empty leftover. If the document is already a draft, I skip all of this.

There is one edge case. velk's own end saves again after the session's or the signal's save, so the same failure can hit twice. I record the revision at which each document was kept in a map keyed by document pointer, and I skip a document whose current revision is already recorded. A newer revision still gets kept again. The header needs that member, the declaration, and the map include. The end-to-end test renames the map's folder away, raises SIGTERM, and waits until exactly one leftover draft in the folder's parent holds the typed text. Afterwards it restores the folder.